Shape layers let callers set and even animate a miter limit, but nothing needs a per-layer value, and it costs more than it gives. The limit feeds straight into how far a stroke is assumed to reach, and only its lower end is clamped. A large value therefore inflates the content rectangle and every repaint area around a mitered path, and it adds a setter, a key and an animatable property to maintain. Miter joins should always be cut off at a fixed, documented 10 line widths, point to point. The shape layer's member names should also follow the project's `m_` convention.

Right now `ShapeProps` carries a `miterLimit` that defaults to 10.0. `setMiterLimit` ignores non-finite input and clamps the value to at least 1 before it goes through `changeShape`. `read` and `write` expose it under the "miterLimit" key, and `isAnimatableKey` lists it, so it can be animated implicitly. The value is used in two places. `strokeReach` multiplies half the line width by `std::max(s.miterLimit, 1.0)` when the join is a miter. `drawContent` passes `s.miterLimit / 2` to `QPen::setMiterLimit`, because Qt measures from the join point.

The trouble is that nothing bounds the value from above. `strokeReach` feeds `contentRect` and the repaint area that `setPath` computes, so a large limit turns every mitered shape into a huge dirty rectangle. During animation it is worse, because `write` stores whatever double arrives, unclamped. I don't want to add an upper clamp, a second knob to reason about, or an animation path for a property no one varies. A fixed limit keeps the stroke's reach predictable and matches the default callers already get.

So I'm dropping the field from `ShapeProps` and the getter and setter from `ShapeLayer`, along with the "miterLimit" branches in `read` and `write` and the entry in `isAnimatableKey`. In their place goes a file-local `constexpr double miterLimit = 10.0` in the anonymous namespace, commented as line widths measured point to point. `strokeReach` multiplies by it directly. The `std::max(…, 1.0)` guard goes away because the constant is already above 1. `drawContent` keeps the existing comment and still halves the value for Qt. The header gets a short note above `lineJoin` saying that miter joins are cut off at 10 line widths point to point, so the behaviour stays documented even without a property.

As a consequence, `read("miterLimit")` falls through to an empty `QVariant`, `write` returns false, and the key is no longer animatable. Any caller or animation that still uses the key will quietly stop having an effect. I need to search the project for `setMiterLimit`, `miterLimit()` and the string "miterLimit" and remove those uses. The round and bevel joins, and the square-cap factor of `M_SQRT2`, stay as they are. Only the miter branch changes, and with the old default it produces the same number.

While I'm in here I'm renaming `shape_`, `presented_`, `rectValid_` and `rect_` to `m_shape`, `m_presented`, `m_rectValid` and `m_rect`. `Layer` is moving to the `m_` prefix at the same time, so this keeps the two classes consistent. The rename touches `changeShape`, `setPath`, the colour setters, `drawnShape`, `contentRect`, `ownModelValue`, `setOwnPresentedValue` and the inline accessors and `resetOwnPresentation` in the header. Behaviour should not change. The cache check in `contentRect`, which compares `&s` against the model props, has to point at `m_shape`.

A test should pin down the content rectangle of a stroked path with a miter join. It should equal the control-point rect grown by lineWidth/2 × 10 plus the 0.5 antialiasing margin, and a round join should grow by just lineWidth/2 plus 0.5. It should also check that `isAnimatableKey("miterLimit")` is false, that `write` with that key returns false, and that `read` returns an invalid variant. Finally, a path change should still produce a repaint area extended by the fixed reach.